When the Print level is above 1, the major-iteration listing prints the nonlinear variables, the multipliers, the constraint values and the Jacobian after each major iteration. With Scale option 2 these values are printed in the solver's internal scaled units and not in the user's units. That makes the debug output hard to compare with the user's own funcon results and with the final solution report. The printed x, lambda, f and J should be in the user's units whatever the scaling option, and the printing must not disturb the solver's own vectors.

Today major_log calls m8prtj directly with P.xn, N.av.lambda, N.av.fcon and N.av.gcon whenever prtlevel exceeds 1. Under Scale option 2 those arrays hold scaled quantities, so the listing shows what the solver sees and not what the user supplied. For the first nnjac columns and the nncon nonlinear rows, unscaling is x(j)·sc(j), lambda(i)/sc(n+i), f(i)·sc(n+i), and each Jacobian entry times sc(n+i)/sc(j). The scales come from ctx.ws.dvec(ctx.part.scales).

I could unscale and rescale in place around the print, but that risks drift in the live iterate and changes state the next major iteration depends on. I would rather write unscaled copies into scratch space. The aug-Lagrangian views already carry V.work, V.fcon2 and V.gcon2, which I take to be free at the point where the log line is written. x goes into work's head (nnjac entries) and lambda into the following nncon entries. f goes to fcon2 and J to gcon2. I still need to check that work is sized for at least nnjac + nncon. To walk the Jacobian I use jac_column, so the row index i and the storage position l1 come out of ha/ka the same way the rest of the code does it. I put this in a small print_vectors helper so major_log stays a one-liner.

Edge case: if scaleopt is below 2, or the scales vector is shorter than nb (no scales allocated), I fall back to the old direct call so unscaled runs print exactly what they do now. A test should run a scaled problem at Print level 2 or higher and check that the printed x and f match the user's values, for example at the final major iteration. It should also check that the final solution does not change when the print level is raised.